Setting a value to the empty string is the most frequent action in the parser's generated code. Today each one costs a full out-of-line call to val_set. Empty-string sets should cost almost nothing, while every other call and its cut-detection behaviour stays as it is.

Today val_set is declared in the header and defined out of line. Its body checks src[0] == '\0' first, writes dst[0] = '\0' and returns 0, which its comment says covers about a third of all calls. That check is only reached after a real call, because the compiler cannot see the body at the call site. Most of those calls are probably val_set($$, "") with a literal. The fast path is cheap once you are inside the function, but the call itself is the cost.

I'll rename the out-of-line function to val_set_text and keep its own empty check, since runtime empty strings still reach it. Then I'll add an inline val_set in the header. It takes the short path only when __builtin_constant_p(src[0]) holds and the first byte is zero, so a non-literal source never changes behaviour. Writing the check inline without that guard would add a branch to every call. Other callers of the old val_set symbol need a look. A test should confirm that val_set with a literal "" empties dst and returns 0, that non-empty and runtime strings are handled as before, and that a value over capacity still sets val_cut.